The density preview is missing two things. First, the page gets only the picture of a screen at another density. It does not learn where each element sits on that picture, so it cannot outline or pick elements there the way it can on the editor's own preview.

Second, the first switch to a density decodes every source image again, even though the editor has just drawn those same files. That costs time and keeps a second copy of the pixels.

The density drawing should reuse what the editor already decoded. Its answer should also list each drawn element's place on the picture, in that picture's pixels.

Today TakeDensityImage reads a source through SourcePictures(), a static gfx::DecodedPictures that keeps the density sources between previews. DrawScreenAtDensity also hands that same cache to tree.Build. The screens the editor draws keep their own decoded pictures, and these two caches know nothing of each other. So the first density switch decodes every source a second time and holds a second copy of the same image. I want the density code to read sources through the pictures the screens keep, using DrawingPictureOf with the element's image_kind. Then a source the editor has drawn costs nothing, and the pack still decodes it to the same pixels. With that in place, SourcePictures has no reason to exist.

The kept pictures are probably looked up by the path the editor drew with. The job's source_file.path may be a different spelling of the same file, for example through a link. So I compare the element's path with the source path using std::filesystem::equivalent and prefer the element's path when they name the same file. I pass an error_code so a missing file or any other failure counts as "not equivalent" and simply falls back to the source path instead of throwing. The existing null check still turns an unreadable source into "can not read …".

tree.Build still wants a DecodedPictures. The density plan only needs each source's size, which it takes from the file's header, so I give it an empty local one. The sizes cache below says its entries are kept while their source stays the picture "the sources hold". That check was written against SourcePictures. It still needs a look to be sure it keys on the file and not on that removed cache.

For the element places, I add an optional out-parameter to DrawScreenAtDensity. The header declares it as a pointer to a vector of DensityElementBox, defaulting to nullptr so existing callers keep working. It is cleared before the loop. Each element gets an entry after PlaceAtDensity, because only then is the rect in the density picture's pixels. The entry carries element.screen_id rather than screenIndex, since the editor's lists name an element by its own screen. An element that DrawElement cannot draw is still outlined at that rect, so it keeps its entry. If TakeDensityImage fails, the function returns false and the list holds only the elements placed so far. The command answers with an error in that case, so the partial list is never used. DrawPreviewDensity passes a vector, turns it into a "boxes" array of screen, element, left, top, width and height, and documents the new field.

Tests should pin down several things. The boxes come back in drawing order, one per element. Their rects match the placed rects at a density other than xxhdpi. A second call with a reused vector does not accumulate entries. Drawing an element whose project path is a link to the source gives the same picture as the direct path. A screen already shown in the editor should switch density without decoding its sources again, if the kept pictures offer a way to count decodes.